The end-to-end harness waits on fixed timeouts. On a loaded machine, such as a CI runner or a parallel build, the programs under test get less processor time and tests fail with spurious timeouts even though nothing is wrong. Deadlines should stretch in proportion to how busy the machine is, so that load makes a test slower but never failed. A quick run should still finish as soon as its condition holds. It should be possible to force the stretch factor through the WOBBIN_E2E_SLOWDOWN environment variable.

Today wait_until takes steady_clock::now() plus the timeout as a hard deadline and returns false once it passes. Every timeout in the harness is tuned for a quiet machine. When the CPU is oversubscribed, the server and helpers simply run slower and miss those deadlines. My fix is a slowdown factor: a thread that spins for about 100ms compares wall time against its own thread CPU time, clamped to between 1 and a ceiling. WOBBIN_E2E_SLOWDOWN overrides the measurement. The measured value only grows, and it is refreshed after a while so that load arriving mid-run is picked up. A Deadline object stretches its timeout by this factor. Its passed() asks for the factor only after the plain timeout has elapsed, so fast runs never pay for a measurement. wait_until gains an overload that takes a Deadline. I prefer this to raising every constant, which would slow every genuine failure, and to a single global multiplier, which cannot follow load that changes during a run.

The tests need to pin down several things. With the variable set to 3, slowdown() returns 3. A condition that never holds keeps wait_until waiting at least 600ms on a 200ms timeout. A fresh 1s Deadline reports more than 2.5s left. A condition that holds immediately returns quickly even with a 60s timeout. Finally, I want to check the measurement itself. Spinning twice as many threads as hardware_concurrency reports gives each thread at most half a core, so measure_slowdown should report at least 1.6, which leaves margin below the ideal of 2. ScopedEnv has to restore the variable so the second half of the first test sees no override.